Every command begins by recovering unfinished tag writes. Today that means opening and scanning both record folders, the in-place one and the rebuild one, on every run, even though nearly all batches end cleanly and leave nothing behind. That is wasted work at every start. Recovery should look at those folders only when a record may actually be waiting. The rule is this: after a batch that ended normally, nothing is scanned. After one killed once its record was durable, the record is still found and finished. A state folder left by an earlier version, which may hold records, is looked at once.

Right now RecoverInPlaceWrites opens InPlaceRecordFolder and reads it unconditionally. RecoverRebuildRecords walks EndedRecords for each kind and then replaces Unfinished(). Both WriteRecord helpers, the in-place one and the rebuild one, go straight to MakeFolders and writing. Nothing remembers whether a record could exist, so every start pays for the scan. I plan a small shared marker in a new PendingMarker unit. MarkRecordsPending runs before any record is written, and if it fails, WriteRecord returns empty, the same as any other failure to make the record durable. RecordsMayBePending lets both recoveries return early. In the rebuild case the early return still has to clear Unfinished(), so no stale entries are left. DropPendingMarkerIfIdle runs at the end of rebuild recovery, which follows in-place recovery, so the marker goes only once neither kind of record is left. A marker file, rather than a per-process flag, is needed because the information must survive a kill. An absent marker has to mean "never checked" on an old state folder, so the first run scans. A normal end drops the marker as well. I still need to look at how the program's exit path does that, because the test relies on std::exit(0) removing it.

The ordering matters. The marker must be durable before the record, otherwise a kill between the two hides a record. When a record is finished, the marker must be dropped only after both record folders are clear.

The test sets the state home and calls both recoveries once, checking that the marker is cleared. It then runs a forked StoreTags batch with no kill point and expects the song changed and no marker. After that it kills at each step in turn. After every kill the marker must be present, recovery must leave the song either old or done, and the marker must be gone afterwards. The loop stops at the first step that ends normally and fails if it reaches step 100 without one.